A test driver or an input command cannot scroll a scroll view the way a person does. Today the only way to move its content is to set the content offset outright, and nothing keeps that offset inside the content and insets. I want a person-like scroll that stops at the edges and leaves content that fits the bounds unmoved. It should report whether anything moved, so a scroll can pass to an enclosing scroll view.

Today ScrollView exposes contentOffset as the bounds origin. setContentOffset assigns the offset directly and tells the delegate scrollViewDidScroll. There is no notion of where the content starts or ends, so a caller scrolling by a delta would have to clamp by hand against contentSize and contentInset. The test driver's new scrollAt walks up from the hit view and needs to ask each enabled scroll view to scroll, then move outward only when the inner one did not move. For that, a scroll has to say whether the offset changed.

I'll add minimumContentOffset, which is (-left inset, -top inset). I'll add maximumContentOffset, which is content size plus insets minus bounds size, never below the minimum, so content that fits doesn't move. I'll add canScrollBy and scrollBy, which clamp between the two and go through setContentOffset only on a real change. Doing it inside the view keeps the clamping in one place for scrollAt and scroll. Tests should pin down clamping at both edges, content smaller than bounds, disabled scrolling, the return value, and that the delegate hears of a scroll only when the offset moves.